Each delta patch for an installed file is read from the update database on its own, at the moment its module stage needs it. A run with many small patches therefore pays one round trip per patch. The small patches should instead come down together with the run's patch listing, up to a memory bound, so a run does far fewer separate reads. Larger patches beyond that bound are still read one at a time. For every module form (plain file, group file, archived module), the installed result, file time, log lines and empty temp folder must match either way.

Right now the delta test for every form (BAT as a group file, CXP as a plain module, PRG as an archived one) runs each form once. It writes the installed file, serves a row with its patch, runs the matching stage through `Ctx()`, and checks the result code, that the file becomes `target`, the file time matches the row, the "получено разностью" line lands in the right place, and nothing is left in `settings.PathTemp`. Patch bytes are only ever fetched when a stage asks for one, so the test never has to separate a patch held in memory from one read on demand.

I want the context to carry a byte budget, `held_patch_bytes`. The patch index should keep the bytes of the cheapest patches up to that budget, taken when the run's patches are fetched with their rows. The rule sits in `PatchIndex::HeldSizeLimit(bound)`. Sort the listed sizes, go from the smallest up, and return the largest size whose whole group still fits in the running total. Patches of one size are held all together or not at all. I chose a size cutoff, not a per-patch choice, because the fetch can then be a single query filtered by size, and "all or none" for equal sizes keeps that filter exact. The edge cases need care. An empty listing gives -1, and so does a bound below the smallest patch, meaning nothing is held. {30,10,20} within 60 gives 30, since the full sum fits. Within 59 it gives 20. {10,20,20} within 49 gives 10, since the two 20s together overflow, and within 50 it gives 20. Zero-sized patches within a bound of 0 give 0, so empty patches are still held. That last case means the check inside the loop has to be "total does not exceed bound", not a strict comparison.

Holding a patch must not change what the stages do. So I will run the existing form test under two bounds, `kHeldPatchBytes` and 0, and nest the form loop inside. The expectations stay the same: code 1, target content, file time, log placement, `patch_lines`, an empty temp folder, and the kept owner_all permissions off Windows. The test now sets `Ctx().held_patch_bytes` before the stage runs and passes `*ctx` to the stages. One new check ties the two runs together. It builds a `PatchBase` from the installed file's index, size and `Crc32Of(installed)`, and requires `ctx->patches->Held(base)` to be non-null exactly when the bound is positive. That checks the held path is actually taken, not quietly skipped. The trace names both the form and the bound so a failure says which run broke.

The bulk fetch depends on the database layer handing back blob bytes correctly when they arrive inside a result set, not just through the single-blob reads. For that I am adding a shared `EveryBlob` test helper. Both the SQLite and Postgres suites will compare a with-rows fetch against a one-by-one fetch. They cover a normal blob, an empty one and a NULL. For Postgres they also cover an incompressible value over 1 MiB, so a blob larger than one chunk of the driver's reads comes back whole.

Other things still need a look. The place that sets the default budget, the code that builds `PatchIndex` from the listing, and the query that fetches held blobs with their rows must agree on the same size cutoff. The stages also have to prefer a held patch over a read.

The pure limit calculation gets its own table test, with no fixture. It uses default `PatchBase` values, because only the sizes matter, and prints the bound on failure. The integration test covers the rest: the result is the same whether a patch is held or read.